The demo mission built by DemoMission should keep its end-game action waiting until the script fires the "RaceEnd" trigger target. Firing the root start trigger must not bring up End.krMenu, and firing RaceEnd must show it once. ScreenMission wires its links in the same way and should be built on the same footing. This matters because these built missions are the fixtures that tests and tools rely on to show real trigger flow.

Today DemoMission and ScreenMission mix two steps. They set a component's links, and only later add the component that sits on the linked entity. The start trigger links to hold before the krDisableTrigger exists on hold, and named links to image before the krScreenImage is added. The same goes for picture linking to end ahead of the krEndGame. My likely reading is that a link is resolved, or recorded for saving, against what the target entity holds at the moment it is assigned. A link to a still-empty entity then does not reach the right component. In the demo that would let the chain from the start trigger to the end game run wrong: the race could end at the start instead of waiting disabled for the target. I still need to confirm this against how links and SaveMission behave.

The fix I want is to create every component (disable, target, endGame, picture) right after its entity, and to assign links only after that. That keeps each builder readable and drops any hidden order rule. The field values and the saved roots stay as they are.

A test should load DemoMission, send a krTriggerMessage to its single root, and expect no menu. Then it sets a current menu, calls krTriggerTarget::FireTargets with "RaceEnd", and expects End.krMenu to be logged once, the menu enabled, and menuEnabled at 0. Setting a global current menu may leave HUD elements behind. So the HUD test that assumes an empty element list should be reworked to count against the starting size.